When the print system (CUPS) cannot be asked for its queues or USB devices, the log and the check output give only a sentence of prose such as "cannot be asked: No such file or directory". They do not say which libcups call or IPP operation failed, or with what code, so a report from a user is hard to trace. The failure should keep the human sentence and also carry the failing call and its error code. Logs and the check output should then show something like "… (httpConnect2: ENOENT)" after the text.

Today `IppAnswer::failure`, `Answer::failure` and the `failure` of `PrintQueues` and `PrintDevices` are plain optional strings. `askScheduler` takes the text from `askIpp` and puts a prefix in front of it, naming the server and whether it could not be reached or "did not" do `what`. When `cupsLibrary` fails, `queues` and `usbDevices` return a bare string too. Once the text is built, any structured detail is gone. That is why a log line like "print queues not known: …" cannot name the call or the errno behind it.

I'm switching every one of these to the shared `Failure` type. It holds a call, a code and a text. The `IppAnswer` comment will say the call is the request's operation or the libcups function that failed. In `askScheduler` I move the `Failure` out of the answer and rewrite only its `text` with the same server prefix as before, so the call and code pass through unchanged. I prefer this to formatting the call and code into the string right here. Callers such as the check output and the queues-added report can then decide how to render it through `describe`. The test's expected log shows `describe` appending "(call: code)". The dlopen failure gets "dlopen" as its call and an empty code, because `why` is prose and has no errno. Failures that have no call at all, like the timeout in `QueuesAddedReport` or "it stopped" in tests, use empty call and code. Probably `describe` then prints only the text, and that needs a look.

Every consumer has to change with this: `PrinterQueues`, `devicesAsText` and `devicesAsJson`, `logQueuesAdded`, and the tests. One test should pin the exact log line for a connection failure, the text followed by "(httpConnect2: ENOENT)". Another should check that a failure without a call keeps its plain message.